The text entry's UTF-16 form of its text is decoded by its own loose UTF-8 reader, unlike the rest of the code. It takes any byte as a continuation byte, lets overlong forms, encoded surrogates and values past U+10FFFF through, and drops everything after a sequence cut off at the end. Malformed input should give the same predictable result here as everywhere else.

Right now `TextEntry::TextUtf16` picks a sequence length from the lead byte alone and then ORs in the low six bits of the next bytes without checking that they really are continuation bytes. So "\xC3A" swallows the 'A'. It never rejects overlong forms or encoded surrogates. A 0xF5–0xF7 lead passes the `(c & 0xF8) == 0xF0` test and can yield a code point above U+10FFFF, which the surrogate-pair arithmetic then turns into bogus units. When a sequence runs past the end of `mText`, it appends one U+FFFD and breaks out of the loop.

Several other places (the font shaper, the JSON quoter, the Linux driver's key typing, the UTF-16→UTF-8 helper in the MWUI port) each have their own variant with different rules. Patching this copy would only add another variant. So I am routing it through one shared `platform::Utf8ToUtf16` built on the same decoder those callers use. I also have to move `AppendUtf8` out of the keyboard code, and `EncodeUtf8` should probably rely on the shared encoder's surrogate handling rather than its own check.

A test should cover these cases:
- a valid supplementary character becomes the correct surrogate pair
- a bad continuation byte yields a replacement character and keeps the byte after it
- overlong and surrogate encodings are replaced
- a truncated trailing sequence no longer cuts off the rest of the text